Every test that builds a simulated StationController assembles its own StationOptions by hand. It sets the program directory, the clock, the recording clock setter and restarter, the simulated flag and a converter seed. This boilerplate is repeated across the main-form, history, log-view and cycle tests, and the copies have started to differ. Tests should get a standard simulated station configuration from one shared place.

Today the MainFormPrintTest fixture fills a StationOptions field by field. It sets ProgramDir from the temp dir, points clock at the ManualClock and wires clockSetter and restarter to RecordingClockSetter and RecordingRestarter members. It also sets simulated to true and converterSeed to 3. The other test files each do their own version of this. The history panel test sets no setter, restarter or seed. The cycle test also sets manualClock and uses seed 11. That drift is the problem: nothing keeps the setups consistent. I want one helper in a shared test-support header that takes the TempDir, the ManualClock and an optional seed and returns ready options.

Given that helper, this fixture no longer needs the setter and restarter members, so I drop them. The helper must then own or supply those collaborators itself, and I still need to check how. The seed of 3 goes away here because the call passes no seed, so this test runs on whatever default the helper picks. I need to confirm that nothing in the print assertions depends on converter data from seed 3. The cycle test keeps its explicit seed and still modifies the returned options for its scripted converter, so the helper has to return a plain value that callers can change.